Script requests are handled as if every profile name and file path were plain single-byte text. A name or path with characters outside that range is measured wrongly against its limits, and it is compared without regard to case only for ASCII letters. It is also handed to the ANSI file calls. Control characters in names, files or the network name go straight into reply lines and the log, so one value can break the output across lines. Names and paths should be treated as UTF-8 throughout. Limits should be counted the way the store and Windows count them. Any control characters shown to the user should appear visibly as \xNN.

Today the header caps a request at kMaxName bytes for the name and kMaxPath for the path, and both the parser and DecodeRequest check those against std::string::size(). That is the right count only for single-byte text. The name limit is really the profile record's field, counted in store text, and the path limit is in UTF-16 units for Windows. MatchName falls back to _stricmp, which folds only the code page's letters. StatusInfo keeps a single Network string that serves both for showing and, probably, for comparing.

I am adding NameFits and PathFits and declaring them next to the limits. The callers stop comparing sizes directly. A quick byte ceiling comes first: three times the unit limit, as kMaxNameUtf8 and kMaxPathUtf8, since UTF-8 takes at most three bytes a unit. After that comes the real count: ToStore for the name and Wide for the path. If a name cannot be converted to store text at all, it still "fits". That way the lookup reports that no stored profile has that name, not that the name is too long. MatchName switches to SameName. StatusInfo gets NetworkBytes for raw comparisons, and Network holds the SsidDisplay form. The header comments record that names are UTF-8 and that control characters show as \xNN.

Outside the header, the message helpers wrap names and files in EscapeControls. File calls move to the W variants, the mutex name becomes wide, and a WriteText helper writes console or pipe output. Tests should pin down several cases. A 64-unit name that is multi-byte in UTF-8 must be accepted. A name one unit over must be refused, and so must a path of MAX_PATH UTF-16 units. Case-insensitive matching must work for non-ASCII names. An embedded newline must come out as \x0A on one line.